Today the ad-value verify call runs its RSA decryption on the calling thread and writes the audit row there too, so an I/O thread stays blocked while it decrypts and again while the database insert waits. Verification should not hold the event loop. The audit row must still be written, or refused, before the call reports its result. Strict-mode error reporting has to keep working as it does now.

Right now Service::Verify builds a Verifier whose sink calls persist directly. persist in turn calls repo_->SaveFromMap synchronously. So both the decryption and the insert run inside the caller's thread. The repository's SaveFromMap, insert and writeBatch are becoming tasks, so persist can't stay synchronous. I'll make Verify and persist return Task and push v.Verify(in) through OffLoop. The awkward part is that the sink fires on the decrypting thread, and I don't want to co_await a database write from there. That would tie up a worker for the DB wait. Instead, the sink only appends (event, record) pairs to a local vector, and I persist them in order after returning to the loop. I copy the event string because the string_view may not outlive the callback.

The missing-decryptor path still returns early with ErrNoDecryptor, now via co_return. auditErr still keeps the last error, and it reaches out.err only when strict_ is set. The caller must keep ctx and in alive until the task ends, and the header comment should say so. Tests and other callers now need RunBlocking. The tests should check that a verified report still writes its row with no warnings, and that failed verifications write rows with their category.